Formatting in this file drifts from the rest of the codebase. Two function signatures, `CheckFragmentHeader` and `InsertFragmentFile`, break their parameter lists across more lines than the project's line limit requires. The file should match the common style so formatter runs leave it unchanged and diffs stay clean.

Both signatures wrap after a parameter that would still fit. `CheckFragmentHeader` puts `windowLibraryName` alone on the first line and `path` alone on the next. `InsertFragmentFile` puts `path` and `programDir` on separate lines. Joining `path` onto the first line of `CheckFragmentHeader`, and `programDir` onto `path`'s line in `InsertFragmentFile`, is what the wider column limit allows. The declaration of `CheckFragmentHeader` in the header has the same wrapping, so it needs the same edit to stay identical to the definition.

This is whitespace only. The parameter order, types and defaults stay as they are, and so do the bodies, including the `CheckFragmentHeader(windowLibraryName, path, programDir)` call and the `if (!file)` check. The real risk is fixing one declaration and leaving a mismatch with the other, so both places should change together. There is no behaviour to test. Existing tests only need to keep building and passing, and a formatter check over the file should report no changes.